Headless runs can drive the mouse, the keyboard, the pad, menus and snapshots from a scripted input file, but not a joystick. Games that read a joystick therefore cannot be tested headless. I want a `joy X Y mask` line in the script, with axes from 0 to 65535 and a button mask. A joystick given at time 0 should already be present when the program starts. One given later should count as being plugged in at that moment.

The parser side comes first. The event kinds need a Joystick entry. The script reader needs a `joy` verb that checks the argument count, keeps each axis within 0..0xFFFF, and accepts the button mask in decimal or 0x-hex. Its error messages should name the line. I can reuse the existing x, y and key fields of InputEvent, with key carrying the buttons, so the struct stays as it is. Parser tests should cover a good line and each of the three faults.

In the headless port, Deliver has no case for a joystick. I turn an event into a host::JoystickReading and feed it through SetJoystick for device 0. Timing is the subtle part. A program usually checks whether a joystick is available at startup. So the constructor looks at the first Joystick event only, and applies it straight away if its at_ms is 0. A later first event is left for Deliver. In Deliver, I treat the joystick as newly plugged in when joysticks_ is still empty. Only in that case do I refresh host::lib.JoystickAvailable from host::DetectJoystick(); later events just update the reading. This probably relies on SetJoystick filling joysticks_, which still needs a look. When the time-0 event is delivered again, joysticks_ is no longer empty, so detection is not re-run. The casts to uint32_t are fine because the parser already bounds the values. A headless test should check that JoystickAvailable is set at startup for a time-0 event, and that it turns on only when a later event arrives.